Each window builds its push buttons and tab chain with its own near-identical code. The copies have drifted: Enter on a focused button ignores Shift, Ctrl and Alt in the main window and the about box, but clicks regardless of modifiers in the list-picking dialog and the record editor. I want every window to create buttons the same way: not default, not auto-default, positioned like the old forms, and clicked by Enter when focused with no modifier held, as on Windows. Tab order should also be declared as one ordered list everywhere, so adding a control cannot break the chain.

Today TForm1 and TForm2 each have a private AddButton member that creates a QPushButton, sets the object name, turns off autoDefault and default, installs the form as event filter and calls Place. TForm4 has a free MakeButton that does the same minus the filter, then installs the filter in a separate loop. TForm3 builds its single button inline. Each eventFilter then catches KeyPress on a QPushButton and calls click() on Enter. The catch is that the Enter tests differ. TForm1 uses IsButtonEnter and TForm3 an inline equivalent, and both refuse Shift, Ctrl or Alt. TForm4 compares Key_Return and Key_Enter only. TForm2 uses IsEnter on the key code. So Ctrl+Enter clicks a button in two dialogs and not in the other two.

The simplest fix would be to patch the two lax checks, but that leaves four copies to drift again. The code itself shows a better seam. Every button is built by "create, name, undefault, place", and that is the right place to attach the Enter behaviour once. I'll put a free AddButton(parent, name, text, left, top, width, height) in a shared header. It should do the construction and own the modifier-aware Enter handling, probably through a small filter object of its own rather than the parent form's eventFilter. The caller passes an already-built QString, so TForm1 and TForm2 wrap captions in Text() and TForm4 and TForm3 keep QStringLiteral or fromUtf8. TForm2 already has a loop-over-list tab helper; I'll lift that into a free SetTabOrder taking a list. TForm1 and TForm4 can then replace their chains of pairwise setTabOrder calls, and TForm2 can pass its list inline.

Once buttons no longer carry the form as filter, the button branches in all four eventFilters go away. TForm1 keeps only the ListView1 key path, which still calls ListView1KeyDown and returns false so the table handles the key too. TForm3's filter keeps only the Label3 and Label4 link handling. TForm4 keeps its list handling and drops the button-filter loop. The IsButtonEnter helper and the private AddButton member in TForm1, plus AddButton and SetTabOrder in TForm2's header, get deleted. I'll also make sure nothing else still calls them.

There is one subtle spot in TForm2. After the Enter branch goes, its eventFilter sends every KeyPress it sees to Edit1KeyDown. That is only correct if buttons never reach that filter. So the shared helper must not install the parent as filter on the button. If it did, arrow or Enter keys on OK and Cancel would run the edit-field logic. I'll check that TForm2 installs its filter only on the fields.

Behaviour to preserve: the positions and sizes passed to Place stay as they are, and focus on start-up stays ListView1 in TForm1, Edit1 in TForm2 and Button1 in TForm3. The TForm2 OK button still runs through RunHandler. The tab sequences keep exactly their current order, including TForm4's ListBox1, ListBox2, Button1 through Button4, then CheckBox1. Returning true after the click matters, because otherwise the dialog's own Enter handling might also fire. It should be kept in the shared filter.

A test should create each form, focus each button, and send Return and Enter with no modifiers. Each should give exactly one clicked signal. With Shift, Ctrl or Alt held it should give none, in all four windows, which pins down the unified rule. It should also walk focus with Tab from the first control and assert the expected sequence for each form. Finally, it should check that a key on a TForm2 button does not trigger the field handling.